The updater unpacks downloaded program and database archives straight over the live installation. If an archive is damaged, or unpacking stops partway, the installed program or database is left half-updated. Each archive should be checked and fully unpacked somewhere safe first, so the installation is touched only once the new files are known to be good.

Today the install step runs 7-Zip's x command with -o..\ for the program archive and -o..\db\ for the database archive. Files are written directly into the program and db folders as they come out of the zip. A truncated download or a corrupt entry therefore leaves a mix of old and new files. The interrupted-installation undo can recover from a crash, but it cannot stop a bad archive from being half-applied. I don't want to lean on that undo. Instead I'll run 7-Zip's t on each zip first, then extract into temp\stage\, and only then move the staged files into place. The program archive keeps -Y and the database archive keeps -y. The database archive is still only unpacked when its hash check passes (row.dbHash). Both archives now land in the same stage folder, so the step that moves files into the install has to send database files to db\. That mapping still needs a look.

In SignedServer the expected tool log should pin down the order for each archive: fetch, then test, then extract into temp\stage\. When the hash fails, the database archive should get neither test nor extraction. The interrupted-installation test also needs a server ver.ini. After undoing, the updater probably goes on to query the server, and the test has to supply it.